The resonant comb is one of the heaviest parts of the chain. Each of its four delay lines, a fundamental and a fifth for each stereo side, runs one sample at a time through a cubic read, damping, DC blocking, soft saturation and a write. On stereo material I want the four lines to run side by side on the vector unit where the machine supports it, so a block costs noticeably less CPU. The sound must not change: the same resonance, glide, saturation and fifth mix, and a clean handover between blocks. Mono input and any state the fast route cannot handle must still work as before.

Today `process` loops over channels and samples and calls `processChannel` for each sample. That runs the channel's excitation band-pass, then `processLine` for the first line and then for the fifth. Each `processLine` does a masked cubic read at the current delay, a damping filter, a DC blocker, and `softSaturate` with the knee and width constants, scaled by feedback and added to the excitation. It then writes and advances the buffer. All four lines follow the same recursion with their own state, which is what makes them suited to running in lanes.

I cannot vectorise across time. The written sample feeds back into the line, and the delay can be shorter than a block, so each sample depends on earlier ones. Vectorising across the two lines of one channel fills only two lanes. Across all four lines the work is the same shape in every lane, so the plan is to pack the per-line state into a `CombLines` snapshot and hand it to an AVX2 kernel. The snapshot holds the buffers, target and current lengths, damping coefficient and state, the blocker's `R`, `x1` and `y1`, the shared mask and write index, `longestDelay` as length minus 4, glide and feedback. The kernel runs a whole run, and `keep` copies the moving state back afterwards: current lengths, filter states and the write index through `moveWriteIndexTo`. I am passing the saturation as a function pointer, `saturateLoop`, so that scalar and vector paths share one curve. I am also passing `saturationKnee`, probably so the kernel can skip the curve below it. To make that sharing clean I am pulling `excite` and `mix` out of `processChannel`, so both paths use the same excitation and output mix.

The excitation filters only see the grain input, never the comb output, so I can run them ahead for the whole run into a stack buffer per channel. The scalar path processes channel 0 fully before channel 1, but the lines do not interact, so reordering them is harmless.

The edge cases are about the shared write index. The snapshot keeps a single `writeIndex` and mask, taken from line 0, so all four lines must sit at the same position with equal lengths. In mono only the left lines advance and the right ones stay where they were. After a mono stretch the indices therefore differ, so `linesInStep` checks this and falls back to the scalar loop. The fast route also needs `useVectorLines` and two channels. The stack arrays hold `ChainSignals::maxRunLength` samples, so I still need to check that callers never pass a larger `numSamples`.

Beyond this file, the declarations for the new members, the `CombLines` struct and the AVX2 kernel live elsewhere. Setting `useVectorLines` presumably depends on a CPU feature check, and that needs a look too.

A test should run the same stereo input through the scalar and vector paths and compare their outputs. It should include gliding delay lengths, so the interpolation and glide paths are exercised, and loud enough input to reach the saturation. Equality may need a small tolerance if the kernel's arithmetic order differs. The test should span several blocks to prove that `keep` carries state over without clicks. It should also cover a switch from mono to stereo, confirming the fallback is taken when the lines are out of step and that output stays correct.